When two copies of the program, or the program and a command-line run, have the same sign program file open, each save writes back that copy's whole view of the file. A slot's content or parameters saved by one process are silently lost when the other one saves later. Saving a slot's content or parameters should keep whatever another process has written to the file since it was last read here, and only change what this save is about. If the file cannot be read at save time, nothing should be written over it.

Today `SaveParams` checks `CanWrite`, writes every slot's parameter key from memory and calls `file_.Save()`. `PutContent` does the same for a single content key. Neither re-reads the file, so the in-memory copy, which may be stale, replaces whatever is on disk. The settings and group stores get the same read-modify-write treatment under a `FolderLock` on the file's parent folder, and this class should follow that pattern.

I'll put every write through one private helper. It checks `CanWrite`, takes the `FolderLock`, and calls `file_.Load()` so another process's keys are merged in, as the new comment will say. Only then does it apply the caller's change and save. A missing file (`ENOENT`) is not an error, because the first save creates it. Any other load failure sets `unreadable_` and returns `CanWrite()`, which I expect to be false once that flag is set; `CanWrite` still needs a check to confirm it. The lock nests per thread, so calling the helper from code that already holds the folder's lock does not deadlock.

Slot-level saves need more care. Saving one slot should not push my stale values for the other slots back to disk. So before writing its own keys, it re-parses the other slots' parameters from the freshly loaded file into memory, and memory then matches what was merged. `SaveParams` still writes all slots, since that is its meaning. `PutContent` keeps its behaviour but goes through the helper.

Tests should use two `SignProgram` instances on the same file. If each saves a different slot, both slots must end up on disk, and the first instance's memory should show the second's parameters after its next slot save. Saving when the file is missing should create it. A file that exists but cannot be read must be left untouched, and the save must return false.